The entry-list data class mixes two jobs. It builds rows and counts from the data file, and it also writes window text: the filter caption on the entry list's header, the "Keywords (n)" caption, and the lock button's "Unlocked" hint. Its filters, sort directions and counts are public fields, so any caller can change them, including the counts that only a file read should set. Display text should belong to the windows, and the class should hold only list data and its settings. The counts should be readable but not writable from outside.

At the moment EntryLists exposes SearchText, KeywordFilter, ShowDeleted, EntriesAscending and KeywordsAscending as plain public members, along with EntryCount, DeletedCount and KeywordCount. ReadXMLList calls ShowFilterCaption with the current keyword filter and the row count just before its final SortRows, which stores either "Shortcuts Filtered by Keyword: …" or "No Filter is in effect ". ReadXMLKeywords resets m_lockHint to the "Unlocked … Ctrl+U" text and builds m_keywordsCaption from KeywordCount. None of these strings is list data. They are header and button text that this class keeps only so the main window can read it back. That is why the lock hint gets reset inside a keyword routine, which is an odd place for it.

I'll take the three caption and hint strings and their accessors out of the class. ShowFilterCaption and the caption call at the end of ReadXMLList go too, and the header comment will say that the windows own the captions. I could leave the caption functions as helpers here, but that keeps the same mixing in place. The counts are already public, so each window can build its own text. The filters and sort directions become private members with paired getters and setters. The counts become private with getters only, so only the read routines set them. The behaviour stays the same: the search is upper-cased, the keyword filter is checked per link, deleted entries are counted in or out by m_showDeleted, and the keyword count is the number of rows minus the leading "All Sites" row.

Every caller has to switch from field access to the new calls, and the main window has to make the filter caption, the keywords caption and the lock hint itself, from KeywordFilter(), the row count and KeywordCount(). I still need to check each place that read FilterCaption, KeywordsCaption or LockHint. The lock hint in particular used to be reset whenever keywords were reread, so the window must now set it at the right moment. The filter caption's rules must also carry over: a blank or all-blank keyword, or exactly "All Sites", gives the no-filter text, while "all sites" in other case does not. Other parts of the main window are being reworked as well, so I'll check those call sites together.

In the tests, assignments become setter calls and count reads become getter calls. The checks on the caption and lock-hint strings and the FilterCaptions test leave this suite. Their rules, including the case-sensitive "All Sites" comparison, should probably be pinned again wherever the window now builds those strings. The remaining tests should keep pinning the counts: three entries with one missing an id, no deleted entries, a keyword count of three, and hidden keywords appearing once ShowDeleted is set.